Argmax and argmin on 8-bit fixed-point data along axis 0 are refused whenever the whole N extent cannot fit in local memory at once. The other axes already handle long reductions by cutting them into chunks. Large-N axis-0 inputs should run too, and anything that still cannot fit should be refused before the layer issues any command.

Today the header comment says the channel, row and column axes are cut into chunks of a multiple of 4 rows and merged afterwards. For axis 0, though, the whole extent must fit. That matches nodechip_arg_fixed_n_internal, which plans with arg8_plan_of(&p, dims, 0, 0) and then asserts local_mem_usage <= (1<<19). There is an ordering problem too. nodechip_arg_fix8b issues the 1N copy through gdma_move_global_1N_and_4N before that assert runs, so a refusal comes after a command has already gone out.

I'll switch the last planning argument to 1 so the reduced axis is chunked for axis 0 as well. This probably reuses the existing chunk-and-merge path rather than writing a separate one. I'll also add a check_only flag: the first call plans and refuses, the copy is issued next, and a second call does the work. The comment then describes the reduced axis generally and drops the axis-0 exception. The tests should add axis-0 rows with large N, such as 4000 and 6000, to pin down chunking across many chunks, including sizes that are probably not multiples of a chunk.